The command-line host does not really drive the plug-in module it loads. The expression object, its spinner tables and the glTF export all come from a copy of the library linked into the program itself, which borrows the program's module handle for resources. What the morph, face and view commands exercise can therefore drift from any module on disk. These commands should make the expression object from a command-line build of the plug-in module. That build should be found beside the program in a build tree, or in the install's lib/mirova folder, the same way mirova.dlu is.

Today `Plugin` loads a module by path and reads its class-table exports. But `ExpressionObjectClass` ignores that module entirely. It calls the linked `GetExpressionObjectDesc` and, because that copy's entry point never ran, patches `hInstance` to the program's own handle. The morph command does the same kind of thing. `SpinnerOf` walks `percentDescs` and `scaleDescs` from `mirovaobj_ui.h`, and `WriteMorph` calls `ExpressionGltf` against linked code. So the loaded DLU only matters for `Loaded()` and the utility's class table. The object the tool actually builds and writes is the statically linked one.

The root cause is that the plug-in exports nothing beyond the class table, and the class table does not list the expression object. The fix I want is a separate build of the plug-in for the command-line host. It exports one extra accessor, named by `MIROVA_LIBRARY_ACCESS_EXPORT`, which returns a `LibraryAccess`. That struct carries what the host needs: the expression object's descriptor, `spinnerOf(param, &title)`, and whatever the weight and glTF code reads. `Plugin`'s constructor looks that export up next to the others and keeps the pointer. `Library()` hands it out. `ExpressionObjectClass` becomes a one-liner over it.

I prefer this to adding the export to mirova.dlu itself, because the shipped module stays exactly what the host application sees, with `Library()` null for it. I also prefer it to keeping the linked copy, because the tool would keep testing a different binary. It also means the `hInstance` patch goes away; the tool module probably sets its own handle when it loads.

Path lookup needs to cover both modules. I'll factor the beside-or-installed search in `PluginPath` into a helper that takes a file name. `PluginPath` then keeps its `--plugin` override and falls back to mirova.dlu, and a new `ToolPluginPath` looks for the tool build. Morph, face and view switch to `ToolPluginPath()`. The panel command is split: the utility panel still comes from the class table via `PluginPath(Args())`, while the object panel needs the tool build.

In this file, `TypeSetting`, `TypeSettings` and `WriteMorph` gain a `const LibraryAccess&` parameter, and the include changes to `mirovaobj.h`. `TypeSetting` also stops consulting the UI descriptor tables directly. The face command threads the `Plugin` through `WriteFace` and `WriteFaceOutput`. On the glTF side, `TargetWeights`, `FrameWeights` and `ExpressionGltf` take the library too. `FrameWeights` also now reports when the frames span too far to write.

For edge cases: a missing tool module makes `Loaded()` false, so `ReportNotLoaded` runs as before. A module that loads but lacks the accessor leaves `Library()` null and `ExpressionObjectClass()` null. In `RunMorph` I dereference `*plugin.Library()` right after `PickTargets`. I still need to check that object creation earlier in the run already refuses when the descriptor is null, so the library is known non-null by that point. Otherwise I need an explicit guard.

Tests should cover several things. `--set` must still reach the Percentages and Scales spinners and report clamped values. An unreachable spinner must still give "cannot be reached" with `EXIT_REFUSED`. glTF output from morph and face must stay the same as before. `ToolPluginPath` must prefer the module beside the program and fall back to the install folder. The object panel must render from the tool build while the utility panel still loads mirova.dlu.